When the text-log engine stops while the process is short of file descriptors, files that appeared since the last scan go unread. Either the engine's own share is used up, or the process has none left at all. Today such a file only shows up in the stop's warnings as bytes not read. At that moment the stop should still find every such file and alert each line once, including a last line with no newline. If it truly cannot read a line, because the engine is paused or there are more files than a scan takes, it should count that line with its bytes. No file should be passed over without a word.

Today a stop with too few descriptors does not read a file the group met but could not open. The existing test, StopCountsWhatAFileWaitingForADescriptorHolds, shows this. It renews app.log while starved, stops, and expects no reports. It expects a warning that app.log was let go with 12 bytes not read, and a stop line saying "1 file with 12 bytes not read". That file's lines were read nowhere else, so counting them is the weaker answer. The stop's look can open such a file into the descriptors held back for the look, and read it. So I'm turning that test around. It should now report "Errors:App:third", leave m_qwUnreadAtLetGo at zero, and print nothing containing "at the stop".

The harder case is many files. I want to cover two squeezes. In one, the sensor's other parts take all but two descriptors above plat::DescriptorFloorFor(0). In the other, TakeAll leaves the process with none. In both, the look has to meet every file made since the last scan. Each file it meets then waits for a descriptor that a file read to its end gives back. I'll make 40 new files next to 4 followed ones, which is more than a look's and the share's descriptors together. Each new file gets one full line and one unfinished line without a newline. The test then has to see every line alerted exactly once. A sorted comparison against the full expected set catches both drops and duplicates.

Pausing changes the goal. A paused stop reads nothing, so every byte written since the pass has to be counted instead. Here that is the 4 followed files plus the 40 new ones. The stop line must state that total and the exact byte sum, with "20 of them named above". One thing needs care here. When a waiting file cannot even be looked at, because no descriptor is left, UnreadOfWaiting returns 0 today. It should instead count what the file held when the group met it, meaning its size then, minus where reading would start. Any other failure to look still yields zero.

The other gap is the bound on names. The stop's look uses the same kMaxNamesPerScan limit as a regular scan, so files past it are probably passed over without a word. I don't want to drop the bound. A stop that reads an unbounded number of files could run far too long. Instead I'll give the look at stop its own, larger name limit. Files met past kMaxNamesPerScan will only be counted with their identity and size, and named up to a cap. The scan is then marked incomplete, so the group's sorted identities are not replaced by a partial list. Newest-only groups are left out of this counting, since they pick one file among all they meet.

For that bound, my test makes kMaxNamesPerScan + 100 files. Reports should number kMaxNamesPerScan − 1, because app.log is one of the names. Every file left over should appear in m_qwUnreadAtLetGo, and the stop line should carry the exact count and byte total. Console output there may be long, so on failure the test prints only its tail.

Beyond this file, CLogGroup::BeginScan needs to know it is running at the stop. CLogGroupFiles has to pick up the files counted past the bound when it applies the scan, and report them when it removes the group. The model run should sometimes stop short of descriptors, and a host test under prlimit with 200 descriptors should check that 2,000 late files are each alerted once or counted to the byte.